The demo data test builds the demo databases from their SQL scripts and copies a type's division row into the offer database, but that logic lives privately inside the test fixture. A new test needs to do the same thing. It must build the substructure demo database, turn a demo window type into offer position 1, and draw the window in a facade element. Copying the code a second time would let the two copies drift apart. The build-and-copy steps should be shared test support, so every window test sets up the demo data the same way.

Today the Demodaten fixture has its own static bauen. It lists the scripts under data/sql/<name>, sorts them by name, opens pfad(name) with sqlite3_open and runs each script with sqlite3_exec. A script that fails produces a non-fatal expectation carrying the script path and the SQLite error text. Later, in JederTypTeiltSichUndJedesBlattHatEineFluegelart, the test copies a type's division row inline. It reads the G_Feldaufteilungen row by the type's FeldaufteilungID and collects every column from index 2 onward, using the spalten list for the column names. It then inserts that row into the offer database's G_Feldaufteilungen under a new Bezeichnung, "Angebote1_<n>". The new window-drawing test needs both steps: it builds talv-unterbau.mdb in its temp directory and copies a division row as "Angebote7_1". Neither step can be reached from outside this fixture.

I am moving both into a shared test header, FensterDatenbanken.h, as demoDatenbankBauen(pfad, name) and feldaufteilungKopieren(unterbau, auftrag, id, bezeichnung). The fixture's bauen then becomes a one-line forward that keeps pfad(name), so its callers stay as they are. The alternative of deriving the new test from Demodaten does not fit. That fixture is built around a shared temp directory and the typtabellen helper, while the new test already derives from FensterAufbauenTest.

The copy now takes its column names without the caller's spalten list. So the shared helper has to find the column names itself, probably from the source recordset. That needs a check that it skips the same first two columns and keeps the same order.

The helper's failure behaviour needs care. ASSERT_EQ inside a free function only returns from that function. The EXPECT per script should keep reporting which script broke. Beyond that, Demodaten must pass unchanged, because it already covers building every demo database and copying every type's division row. The new test covers the helper from a second caller: it uses type 13 of T_Nordholz_IV68 and asserts its width comes out at 1.6.